The threaded test TriggerChangesOutsideHandlersDoNotRaceThePasses is flaky. It makes a fixed 3000 rounds of trigger changes and then expects at least one delivery. Depending on how the two threads get scheduled, the dispatch thread may deliver nothing in that time, and the test fails even though nothing is wrong. It should pass reliably however the threads are scheduled.

Right now the main thread runs exactly 3000 iterations of adding, setting and removing timer and data triggers while the dispatch thread runs passes. It then stops that thread, joins it and asserts EXPECT_FALSE(window.Deliveries().empty()). The number of deliveries depends entirely on how the scheduler splits time between the two threads, so a count of zero is possible without any bug. I could raise the fixed count or add sleeps, but that only makes the failure rarer.

Instead I'll make the loop keep going past 3000 until Deliveries().size() reaches 20, so the race window is always exercised against passes that are actually delivering. The final emptiness check then adds nothing, and I'll drop it. One cost is that if deliveries never arrive, the loop hangs instead of failing. I accept that, because the test's timeout will still surface it. The 3000-iteration minimum stays, so the loop never does less churn than before.